The test helper that fakes the cloud server, along with the outbox tests, the benchmark and the API glue next to it, does not follow the project's formatter style. Each `case` in the status-reason switch puts its return on the same line. Some long expressions are wrapped in ways the formatter would not choose. One include is out of order. Running the formatter over these files therefore produces churn that gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

Right now `Reason` maps the status codes 200, 201, 400, 401, 408, 422, 429, 500 and 503 to their reason phrases, and it falls back to "Status" for anything else. Every case is written as `case N: return "...";` on one line. The formatter's style wants the return on its own line. In `ReadRequest`, the Content-Length ternary is wrapped so that the formatter would break it after the `=` instead. In `ScriptedCloud::Serve`, the status line of the reply is split over more lines than it needs. None of this is a bug. The point is that the file diverges from the formatter's output, so anyone who formats on save creates noise.

I'm not hand-tuning these spots. I'm running the project's formatter over the file and accepting what it emits. I'm doing the same for the files that were probably touched together with this one. In the outbox tests, `<mutex>` moves after `<memory>`, and the `Host` and `StartHost` signatures with lambda defaults get rewrapped. In the benchmark, the `Must(Call(...))` call and the `printf` are rewrapped. In the API file, `QueueOutboxOrder` becomes a one-line body. Doing it in one pass keeps the churn in a single place instead of spreading it across later feature work.

The main thing to watch is that the reformatting changes nothing else. The switch cases, including the default, must return the same strings. The raw-string pieces in the benchmark must still concatenate into identical JSON. The header text in the reply must be unchanged. The existing outbox delivery tests, such as `DeliveryOutcomes`, should pass untouched. A formatter dry-run that reports no differences is the real check.